The software renderer spends too long on plain picture draws. Copying a run of 4-byte sheet texels into 3-byte framebuffer pixels is done one pixel at a time. Pictures placed as "rotated" with no real rotation (angle 0, scale 1, not mirrored, centred on a whole pixel) still go through the general turned-sampling path, which costs far more than an upright copy. Both paths should be faster, and the output must stay pixel-for-pixel identical to what is drawn now. Nothing past the last pixel of a run may be touched.

Today `CopyTexels` does one 4-byte `memcpy` per pixel for all but the last one. It steps the destination by 3, so each store's spare byte is overwritten by the next pixel. The last pixel is written byte by byte so nothing past the run is touched. That is one load and one store per pixel. Separately, `SoftDrawPicture` sends every placement with `rotated` set to `DrawTurned`, even when the transform does nothing.

For the copy, I want to take four texels (16 bytes) and turn them into four pixels (12 bytes) with two 8-byte loads and two stores, one of 8 bytes and one of 4. I pull out the low three bytes of each 32-bit half with shifts and masks and pack them. This only matches memory order on a little-endian machine, so I guard it with `if constexpr` on `std::endian::native` (which needs `<bit>`). Any leftover count, or every pixel on a big-endian build, goes through a plain three-byte loop. That loop also replaces the old "last pixel alone" step, so the no-overrun rule still holds: every write stays within `count * 3` bytes. I keep the early return for `count <= 0`.

For the draw, I could special-case identity inside `DrawTurned`. But `DrawUpright` already does exactly this job, so I route to it when `angle == 0`, `scale == 1`, `mirror` is false, and both centre coordinates are whole numbers. Sine 0 and cosine 1 are exact, so the sampled texels should be the ones an upright copy takes. I still need to confirm that `DrawTurned` centres with the same `width / 2` and `height / 2` integer division for odd sizes. If it does not, the offset would shift by a pixel. I bound `|cx|` and `|cy|` by 1e9 before converting to `int`, so huge or non-finite centres stay on the turned path instead of overflowing.

Tests should pin both changes down. For the copy, run counts 0 through about 9, checking that the bytes match the per-pixel result and that a guard byte after the run is untouched. For the draw, turned-identity draws with odd and even widths and heights, and centres partly off-screen, should compare exactly against what `DrawTurned` produces today. Negative centres matter because `int(cx) - width / 2` has to agree with the turned path's rounding there.